In the plan window's side panel, the error message is always drawn in one fixed dark red. The main panel's message, by contrast, picks a colour that reads against the current window background. On a dark theme the side message is hard to read, and it looks different from the main one. Highlighted rows in the side plan's table also ignore the theme. Both should follow the current colours and stay in step when the theme changes.

Right now the constructor gives nebenMeldung_ a style sheet with the colour #cc0000 and bold weight. farbenAnpassen gives meldung_ a palette whose WindowText comes from meldungsfarbe applied to the window background, but it never touches the side label. A style sheet also wins over the palette, so setting the palette alone would do nothing. I will drop the style sheet and keep the bold look through the font instead. The bold QFont already built for nebenTitel_ does the job, so I will rename it from fett to titelSchrift and reuse it. In farbenAnpassen I will then apply the same rot palette to nebenMeldung_.

The side table model also needs the marking colours. farbenAnpassen already has a value m with hintergrund and text, probably used for the main table. Handing those to nebenModell_->setzeMarkierung keeps the two tables consistent. Because farbenAnpassen is probably reached from changeEvent on palette changes, both widgets will follow theme switches. I still need to check that the constructor creates nebenMeldung_ and nebenModell_ before the first call to farbenAnpassen, or the new lines would act on null pointers. A test should switch to a dark palette and then check three things: nebenMeldung_'s WindowText equals meldung_'s, its font is bold, and nebenModell_'s marking colours match the ones the main table gets.